The push-and-link list has no item style, so a link between two modules cannot be shown as one row. Each row should display the trigger module on the left and the action module on the right, with an arrow between them. Each side shows the module's set and name over its id, or a warning mark with a text when the project lacks that module. A bell marks a link that raises an alarm without an action. The row ends with edit and delete buttons. The layout should fit a list about 820 wide and use the existing style look.

The style table in this file already describes list items as constexpr arrays of StylePart: Text, Glyph and Button entries, each with a name, a position and a size. They are registered through STYLE in kStyles, for example the set grid items and ListItemModuleStyle. Glyphs come from functions that build QPainterPaths on a 24 by 24 grid, such as LinkedGlyph, ArrowGlyph, EditGlyph and DeleteGlyph. No entry exists for a link, so a view asking for "ListItemLinkStyle" by name gets nothing. The header comment for kLinkItemStyle sets the part names the view will look up. For each side, "left" or "right", there are "name", "id", "hseparator", "iconko" and "textko" with the side appended. After those come "iconalarmright", "editbutton" and "deletebutton".

Two new shapes are needed. The warning is a triangle with its exclamation mark cut out by subtracting two rectangles, so the mark shows the background rather than a second colour. The alarm is a bell drawn as a closed cubic outline and united with a small clapper circle. Both stay within the 24 unit grid like the other glyphs, and both are passed with false in the same position as some existing Glyph calls.

The two sides are identical except for their x offset. I could write out ten parts by hand, but any later change would then have to be made twice and the sides could drift apart. A helper function cannot easily return several parts into a constexpr std::array initialiser. So I use a small LINK_SIDE macro that pastes the side suffix onto each name with string literal concatenation, and I undef it right after the array. The left side starts at 0, the arrow sits at 346, and the right side starts at 366. The alarm bell, the edit button and the delete button follow at 690, 724 and 770. With a 24 wide button at 770, the row ends at 794, inside the stated width of about 820.

The separator needs a helper of its own. I add a Line helper that returns a 1 pixel high Icon part styled by PanelSeparatorStyle. The ko parts overlap the name, separator and id area on purpose. The view shows either the module parts or the warning pair, never both, and the warning text uses LabelLinkKoStyle. PathWarningStyle, PathAlarmStyle and LabelLinkKoStyle must exist in the stylesheet, and the view code must toggle the right parts. Both still need checking.

A test should load the "ListItemLinkStyle" declaration and check that every part name listed in the header comment is present, so the names stay in sync with kLinkItemStyle. It should also check that no part extends past the list width. A useful extra check is that the warning glyph has its mark cut out: for example, a point inside the bar, such as (12, 10), should not be contained in the path.